The COM port list in the main data-loader window only shows bare numbers such as COM2 or COM3. Nothing tells the operator which device each entry opens: a USB serial adapter, a built-in port, a pseudo-terminal, or nothing at all. Picking the right port is guesswork, and the mistake only shows up when a transfer fails. Each entry should say which device path it maps to and what kind of device is there. The choice that is currently selected should also be described somewhere visible in the window. That description should stay current when the selection changes and when an adapter is plugged in.

Right now the window fills the COM combo box (kIdComPort) with port numbers and nothing more. The command-line port listing already prints each mapped device and marks whether it is present. The GUI says none of that. A serial-helpers header is gaining DescribeSerialDevice, which turns a device path into words like "pseudo-terminal" or "no device". The GUI should reuse it rather than invent its own wording. The text then matches what the ports command prints, since that command is switching to the same description.

I want two things. First, each combo entry gets a tooltip of the form "COMn: <device path>, <description>". Second, a label under the lists repeats the current entry's text. I am not adding a numbered control for the label. The window's control ids map the existing controls, so the label is found by object name, with kPortDescriptionName in the layout header. It is disabled, so it draws as a quiet note, and it sits in the bottom grid under the lists. The dialog calls a describePorts helper after restoreSettings and whenever currentIndexChanged fires. It also calls it again on ActivationChange when the window becomes active, so plugging in an adapter and coming back refreshes the text without a poll timer.

There are edge cases. A port can be mapped to a path that no longer exists, and its entry must read "no device" rather than be hidden. Otherwise the operator cannot see why the port is dead. Refreshing on activation rewrites tooltips, so it must not disturb the current selection. This test is probably also the first place to check that the restored settings index is described immediately and not only after the first change.

Other files change as well. The layout adds the label, and the dialog header gains changeEvent and describePorts. The new DescribePorts helper goes in a port-descriptions unit. The ports command output switches to the shared description.

The test should pin down exact tooltip text. It uses a simulated port on COM2, whose tooltip must read "COM2: <sim path>, pseudo-terminal". COM3 points at a missing file in the test folder and must read "COM3: <path>, no device". The test then finds the label by kPortDescriptionName. It selects index 1 and expects the label to equal that entry's tooltip. It selects index 2 and expects the label to end with ", no device". Afterwards it clears the COM3 mapping so the test leaves no state behind for others.